"Apply and save" re-initialises a found pump on its port, but it always does so with the default system clock and port timing. It ignores the instrument access the window was set up with, which the service tools already use. On the emulator, or anywhere the clock or timing is substituted, that pump re-initialisation does not behave like the rest of the window. It should go through the same configured access.

Today ButtonApplyPumpAndFluidClick builds its TPSD4 with only the message callback. The pump therefore gets whatever clock and port timing TPSD4 defaults to. BindConfigHandlers takes only the mixer, so nothing injected reaches this handler. Meanwhile BindWindowHandlers already hands ctx.Instruments to BindServiceToolHandlers. I pass that same TPumpToolAccess through BindConfigHandlers into the click handler rather than inventing a second way to configure the pump. In the handler I use access.Clk when it is set and fall back to SystemClock() when it isn't, and I copy access.Timing into pump.PortTiming. The click function's declaration gets a defaulted access so callers without one still work. The bound lambda captures access by reference, so the header must say that access must outlive the window. ctx.Instruments should, but I still need to check that. The header also needs the ServiceTools include.

A test on the emulator should change the syringe volume and press "Apply and save". It should check that the INI file and mixer.PumpDetails hold the new volume. The feedback must show the port query and "Found pump on port" for the pump's port. The fluid-flow maximum should scale with the syringe. The test should also confirm that no dialog appears and the form ends up enabled again.